Today the UI font holds Latin plus the Japanese characters the menus use. Once any dialog is registered, it switches to rasterising the whole Japanese range. That makes the first frame with a dialog slow, since rasterising the range takes longer than all the rest of that frame. It also still cannot draw characters outside that range, which then show as the fallback glyph. The wanted outcome is that every text a dialog draws has its own glyphs from the frame that first shows it, and that opening a dialog no longer costs a large one-off rasterisation. This covers titles, labels, fields, combo items, list rows and file names.

At present the dialog code's only link to the font is dialogs_registered(). It reports whether the registry holds any dialog, closing ones included, and the window code's refresh_ui_font() turns that into "take the whole Japanese range". Nothing describes which characters a dialog actually draws, so the font side can only guess broadly. That is what makes the first dialog frame expensive and what leaves glyphs outside the Japanese table as fallbacks. The window side is moving to an atlas that grows as characters are noted. A new header, platform/ui_glyphs.h, provides note_ui_text. The dialog code therefore has to report its strings instead of a yes/no.

I would feed every string at the point where dialog code hands it to ImGui, rather than try to collect texts from the dialog specs up front. The dialog widgets are immediate-mode, so their content is only known while drawing. The entry points that carry text are dialog_text, dialog_button, dialog_text_field (the current buffer contents), dialog_combo (all items, since the popup may open), dialog_list_row, and each entry's spec.title in draw_dialogs. I note titles for all open entries before drawing modeless windows and modals, so a title is in the set before its window draws. Noting during a frame means a new character first lands there, and the atlas is rebuilt before the next frame. Callers that know texts earlier, like the file browser's refresh, note them ahead so rows draw right away. With dialogs_registered gone, its declaration in the internal header goes too, and refresh_ui_font stops calling it.

Tests should check that a Japanese title arriving after the first frame draws its own glyphs and no fallback glyphs. They should also check that a dialog's texts leave nothing missing from the atlas beyond Latin. Typing into a text field is an edge case. Its new characters are only noted on the following frame, so up to two frames of fallback are possible there.